The company's start and end dates are stored in the user's locale short-date format, so a file written under one locale reads wrongly or fails under another. A stored text that is not a date also throws and halts the reader. Dates should be stored in one fixed form, dd/mm/yyyy, and unreadable text should fall back to the default.

Today TCustomEmpresa::read_date reads the stored text with the locale's short date as the fallback and parses it with the locale's parser. It throws Error "'<text>' is not a valid date" when parsing fails. Any stored value depends on whoever's session wrote it. Another program, or the same settings read under a different locale, can hand us text we cannot parse, and then everything stops. I will take format_short_date and parse_short_date from the installation's format instead of the user's locale, so the form is dd/mm/yyyy in every session.

For reading, I pass an empty string as the fallback and return parse_short_date(...).value_or(ADefault). A missing key and a garbage value then both give the default: the first or last day of the current year. Formatting the default only to parse it straight back is unnecessary. The Error include is no longer needed. The header comment must describe the new contract. Another file also switches from the user-locale header, and other callers should probably be checked the same way. I still need to confirm that SetDataInicial and SetDataFinal write through the same fixed format, so the values round-trip.

Tests should pin down several cases. A set followed by a get must round-trip under different locales. A missing key must give the defaults. A non-date text must give the default rather than throwing.